The batch front end can print workspace info, build configurations and audit a configuration file, but it cannot produce the Bayesian probability map. For that, users still have to open the GUI, load the configuration, audit, submit, and press the map button on tab 3. That blocks scripted and reproducible runs. Add a `map CONFIG` command that does the same sequence headlessly. It should accept the tab‑3 choices: prior method, manual prior values, uncertainty run or plain run, and evidence filter. It should print the full paths of the output files it writes, and it should honour the existing seed option so that uncertainty runs repeat exactly.

Today ParseCommand dispatches `info`, `config` and `audit`, and any other name fails with "unknown command". ParseAudit already loads a configuration into RunTables laid out by LayOutRunTables and runs RunAudit through the BatchShell. Mapping is the next step of the same GUI flow, so the new command reuses those pieces: load, audit, then final submission, then the map action. If the audit did not run, or ended with a status other than 3, the command returns 1 before any mapping, because the GUI only allows mapping after an audit passes.

For options I mirror the tab 3 controls in a small MapOptions struct. The prior choice and evidence level are indices into the same ordered lists the widgets use, so a helper, ChoiceIndex, turns a name into an index. An unknown name throws UsageError naming the option. The parser uses the same value-lambda pattern as the other commands, so a trailing option with no value reports "needs a value". A second positional argument, or any unrecognised dash option, is rejected. A missing CONFIG is a usage error. Uncertainty defaults to on, because that is the GUI default. `--uncertainty` and `--no-uncertainty` simply overwrite each other, so the last one given wins.

Ordering matters. A user sets the prior fields before loading, so I fill PriorControls and run PriorEntry for P and A before LoadConfigFile, using the same entry path the GUI uses. PriorEntry probably validates its input against the workspace. After SubmitFinal, if ws.RandomAbsences is set, I force choice 0 and disable the choice, which matches the GUI's rule that random absences need a manual prior. This quietly overrides a `--prior` given on the command line. That is faithful to the GUI, though it is worth checking whether it should be reported. A DataDefCount below 1 gets the GUI's message, sent through the shell, and exit status 1.

Rendering needs a canvas without a window, so I draw into a QImageCanvas of kMapPictureSize and use kDefaultFace. The uncertainty path calls ErrorProp with the evidence index. The plain path calls MapBayesianProbability. Either one returning false gives status 1. Neither branch reports its outputs itself, so PrintWritten lists the expected files relative to the current path and skips any that do not exist. I still need to confirm that the working directory is the workdir at that point, and that the file names match what the mapping code actually writes. The `--evidence` value is only used on the uncertainty path, so it has no effect with `--no-uncertainty`.

The uncertainty run draws bootstrap samples. To make `--seed` reach it, RunBatch copies opt.seed into ws->FixedSeed right after FillChi2Table. This needs a FixedSeed member on Workspace, and the random code has to read it. Both probably need checking or adding in other files. The usage text also gets the new command line so that `--help` stays complete.

Tests should pin down several things. Option parsing needs coverage: the bad prior name, the bad evidence name, a missing value, a doubled config, and a missing config. A failed audit should give 1 and write no maps. A good configuration should list the expected outputs for both modes. With random absences, the manual prior should be used. Two uncertainty runs with the same `--seed` should produce identical AVGBayesP.asc and SDBayesP.asc.